The SQL commands window ("Comandos Sql's") should behave as a proper child of the main window's workspace. When it opens inside the main window and the main window cascades its children, the window should keep its designed client size instead of being resized. Its title should show on the child frame. Clicking "Fecha a tela" should close the whole child, frame included, so no empty frame is left behind.

TFSql is tested today only as a standalone widget: the opening test checks its buttons, icons and cursors, but nothing covers its life inside an MDI area. A cascade in QMdiArea sizes subwindows from the child's size hint. I will give TFSql a sizeHint override that returns its designed client size, 653 by 391, so a cascade keeps the window as it was drawn. That is simpler than fixing the geometry after each cascade. The close path also needs a check. The "Fecha a tela" button (bsai) closes the widget, and the subwindow around it has to go with it, or the area is left holding an empty frame.

The test will use setMdiHost and showChild from the platform MDI host header. I still need to confirm that these wrap the widget in a QMdiSubWindow and return it. The test builds a real QMdiArea at 1100 by 900, shows it, registers it as host, and opens a TFSql. It then asserts that the subwindow holds the widget, that cascadeSubWindows leaves the widget at 653 by 391, and that the frame title is "Comandos Sql's". After a bsai click and a flush of deferred deletes, QPointers to both the subwindow and the window must be null. The test resets the host to null at the end, so later tests are not affected.